Several UI test files each keep their own private copies of the same helpers. One builds a ten-point Corey data set, with krw = .4 S^2.5 and krow = .9 (1 - S)^3.2. The other gathers a scene's text items as strings. The copies have already drifted: one set builder takes a depth, and another ignores depth altogether. Each test should get these helpers from one place in the shared test support, so that the fixture and the text extraction stay the same everywhere and a fix only has to be made once.

At present the fit window test defines its own coreySet(depth = 5000) and texts(scene) in an anonymous namespace. The tables window test has a coreySet() that never sets depth, plus an identical texts. At least two more UI tests define texts word for word the same. The fit window test depends on the depth argument: one test opens two sets, at 5000 and 6000, and the window has to tell them apart. That is probably why its version took a depth and the tables version did not.

I'll move the Corey builder into the support header that already holds SetRecipe and makeSet, next to recordsOf. I'll make it inline with a default depth of 5000, and that header needs <cmath> for std::pow. I'm naming it tenCoreyPoints rather than keeping coreySet, so the name says what the data is. Because of the default, callers with no argument get depth 5000 where the tables test's own version left depth unset. I should check that this doesn't change what the tables test asserts. It only writes the set to a data file and reads it back, so it's probably fine.

The texts helper goes into a new support header, scene_texts.h. Each test that used texts then includes it and drops its local copy. I'm keeping it separate rather than adding it to the recipe header, because it depends on Scene and SceneText, and not every user of the recipes needs those. The remaining local helpers in these tests stay where they are, since they are used only there. Examples are dashedLines and the tables test's listed.

Nothing should behave differently. The points and the formulae are unchanged, and every call site in the fit window test simply switches to tenCoreyPoints. The existing tests are the check here. The fitted Corey parameters must still match the ones the set was made with, and the two-window test must still see two distinct depths. The shared headers must also not clash with any other file that still defines a local texts of its own, so I need to look for any stragglers.